The program's interface texts are hard-coded in Polish. This includes the "going to location" and "opening file" status lines and the go-to-location dialog's buttons. So a user who picks another interface language still sees these in Polish. They should follow the chosen language. Polish stays the source text.

Today this header holds plain Polish string literals in constexpr const char* constants: goingToLocationText, openingFileText, goToLocationCaption and cancelCaption. Callers such as TForm5 turn them into QString with QString::fromUtf8, so there is nothing that Qt's lupdate can pick up and nothing that could be looked up at run time. I want these constants to stay compile-time const char* so their users keep the same types. Wrapping each literal in QT_TRANSLATE_NOOP with the shared "Miotelnik" context does that. It still gives the same pointer but marks the text for extraction, and it needs QtGlobal included. Using tr() here isn't possible, because these are namespace-scope constexpr values.

Every caller then has to translate at use time instead of calling fromUtf8. In TForm5 that goes through a translated helper in app/Language.h. The same marking is needed in the sibling headers and the prompt buttons, so every text shares one context. "Anuluj" appears in more than one place, so it should be a single catalogue entry. A test should check that with no translator loaded, translating each constant in the "Miotelnik" context gives back the Polish text unchanged, so the default interface stays the same.